The program title and version text are fixed for the whole program, yet today they live inside the table's `Prog` bundle next to state that really changes during a run, such as the shutdown request. Any window or dialog that only wants the title for its caption must therefore hold a table. That ties plain text to game state, and it makes it unclear which parts of that bundle are runtime data. I want the title and version reachable without a table. The captions, message boxes and the mailer name must read exactly as they do now.

In the main window, every caption reads `t.Prog.Programmtitel` or `t_.Prog.Programmtitel`. That covers the constructor, `resizeEvent` and `changeEvent`, which restore the title after a computer player's reason has replaced it. It also covers the message boxes in `InfoZeigen`, `JaNeinFrage` and `Programmfehler`, and the close check reads `t_.Prog.BeendenAngefordert`. The title never varies, yet it is reached through the table's `Prog` member. So the table is the only route to a constant string, and `Prog` mixes constant text with live flags.

I plan to pull the fixed texts, `Programmtitel` and `Versionstext`, out into their own small header in the game layer as program-wide values. Each user includes that header and names them directly. I considered keeping the `Prog` member and only trimming it, but then callers would still reach a constant through an object. The live parts belong on `Tisch` itself, so `BeendenAngefordert` and `Programmmodus` become direct members. `NetzAktivitaet` is only used to choose the server picture, so the main window keeps that number itself and gets it through a new `NetzbildWaehlen`. Whoever sets the activity today has to call that instead, and I still need to check who that is.

Several files have to move together. The program object passes `&t.BeendenAngefordert` to its timer, builds the registry name from the title, and sets `Programmmodus` from the message-box menu entry. Its step and shutdown guards read the flag. The waiting window, the network parts of the main window and the results dialog use the title too, and the results dialog builds its mailer string from `Versionstext`. Game code that currently fills in `Prog` probably needs a look as well, since that member goes away.

The main window's methods such as `InfoZeigen`, `JaNeinFrage` and `Programmfehler` keep their `const Tisch&` parameter. It is part of the interface other code calls, and it stops being used for the title. That may bring unused-parameter warnings, and I can live with that rather than change every caller now. I must keep the exact text: `Programmfehler` still appends " - Programmfehler!" to the title, and the mailer keeps its fixed prefix before `Versionstext`. The close check must still accept the close whenever `schliessenErlaubt` is set or `BeendenAngefordert` is nonzero, including the -1 that `SofortBeenden` writes.

A test should check that the main window's caption equals the title after construction, after a resize and after a window-state change. It should check that the info, yes/no and error boxes carry the title, and that the error box adds its suffix. It should also check that a close event is accepted once `BeendenAngefordert` is set, and that the server picture reflects the value last passed to `NetzbildWaehlen`.